The schedule window's chart state lives in namespace-level globals: its metrics, the scroll top row, the highlighted bar, and the table of bars drawn last. Each open schedule window should own that state, so that two windows or a test fixture can work without overwriting each other's state.

Right now the schedule module keeps ChartWidth, ChartHeight, DayWidth, RowHeight, ChartTopRow, MarkWork and MarkEntry as globals. Free functions such as SetChartMetrics, DrawScheduleChart, ScheduleHitTest and BarRect all read and write that shared state. The weather, observe and market charts are moving to per-form chart objects, and the schedule window should follow the same pattern. I'm gathering that state into a ScheduleChart class that the form holds by value as Chart. I delete its copy operations because it probably owns the bar table through a pointer, which is why the header now includes memory. The form header then has to include the schedule module header.

Every caller of the old globals needs updating. That covers the form's load, scroll, paint and mouse handlers, the screenshot code, and the tests, which should now go through f->Chart.BarRect and f->Chart.MarkWork. The tests should check that loading the window sets Chart.MarkWork and Chart.MarkEntry to the restored selection. They should also check that hovering the middle of a bar returned by Chart.BarRect hits that same bar.